The shell decides the server is up as soon as something accepts a TCP connection on the port. If another program already holds that port, the shell wrongly treats it as our server and loads the window against it. The shell needs a way to confirm that the thing answering is the very server it just started. A server started without the shell's secret should still report that it is ready.

Today the shell's readiness probe only opens a loopback socket to the port (connects_to_loopback). Any listener passes, so a foreign program on the port looks ready. The shell already starts the server, so it can hand over a one-off secret through the environment (QUILLORA_LAUNCH_SECRET). The server reads it once at start and unsets it so that programs it starts do not inherit it. It keeps the value in server_state::launch_secret. On the server side I need a GET route that the router can dispatch to: /api/ready, added to find_get_route's table, which grows from 6 to 7 entries. It returns {"ready": true} and includes "secret" only when one was given. Without a secret the server still says it is ready, though the shell's classifier probably treats that answer as not ours, since its secret is empty.

I am building the body with json and to_json_text rather than by concatenating strings, so any secret value is escaped correctly. Tests should check both shapes: no "secret" key when launch_secret is empty, and the exact echoed value when it is set. They should also check that the route is found by find_get_route.